The load benchmark's breakdown of Load no longer means what it says. It times a grid made from in-memory texts and reports "the rest" of the load as the cost of reading and splitting the file. Load now keeps the rows it appends compact instead of making every cell, so that subtraction no longer isolates anything. I want the report to measure the file-reading cost directly, set against plain fgets, and to label the in-memory figure for what it now is. That way a slow load can be traced to its true cause.

Today `Run` fills `Figures::build` by timing a grid made from texts already in memory, with the comment that it is made "the way Load makes it". `Report` then prints `f.load - f.build` as the reading-and-splitting cost and divides that by `f.read`, the plain fgets time. That only works while Load makes its grid the same way the in-memory build does. Load now appends rows through a compact path that keeps texts in one block and makes cells only when asked for. So the build figure is more than what Load spends on the grid, and the difference is no longer the reading cost. It can even come out near zero or negative.

I keep the build measurement but describe it honestly: a grid built cell by cell, as a caller would, with InsertRow and SetItemText. It is still useful as a comparison. For the reading side I add a `readString` field and time it directly. It opens the saved grid file with `CStdioFile` in text mode and calls `ReadString` into a 1024-character buffer until it returns NULL, building nothing. Load reads in pieces into a `kPieceSize` buffer, so that should probably be checked to match 1024. I sum `wcslen` of each piece, so the loop does real work and a failed open shows up. If nothing was read, it prints "ReadString read nothing" as well as reporting the meaninglessly fast time. The figure leaves out splitting, and the report says "alone" for that reason.

The report drops the subtraction and prints two lines. One gives the ReadString time with its ratio to fgets. The other gives the cell-by-cell build time. The new ReadString fast path takes runs of bytes below 0x80 straight from the stream buffer. A test of it should pin down several cases: stopping right after '\n', falling back to ReadChar for bytes of 0x80 and above, and never writing more than nMax - 1 characters.